On Windows, a UDP receive can fail with WSAENETRESET when an earlier reply's time to live runs out. The collector should treat that error as a transient receive error, like ECONNREFUSED, and keep running. Today the end-to-end test that receive errors a host can cause are not fatal only covers ECONNREFUSED. It should also exercise the Windows case, arming the recvfrom fault as the actual Winsock code, and check that the logged message names it and says the collector goes on.

The test ReceiveErrorsAHostCanCauseAreNotFatal arms recvfrom through SALVOR_PLATFORM_FAULTS with ECONNREFUSED for one call, and select with EINTR after one skip. It then checks that the collector is still running and that the log holds "Recvfrom error:Connection refused. Going on." On Windows that fault goes in as a plain errno, so the Winsock mapping table is never used. A reset caused by an expired time to live is not covered at all.

The fault layer can now take an error armed as a Win32 code through PlatFault_Win32Code. In NetPlat_Allowed, such a fault passes through NetErrnoOf the way the real call's error would, and it stays as the thread's last error. WSAENETRESET now maps to ENETRESET, which Net_IsTransientReceiveError accepts. So on Windows I arm recvfrom with PlatFault_Win32Code(10052), that is WSAENETRESET, and on POSIX I keep ECONNREFUSED. Arming ENETRESET directly as an errno would bypass the mapping I want to prove. Only the Windows back ends understand the flag, which is why the choice goes through TEST_ON_WINDOWS.

The logged text is taken from the system's message for the error. On Windows I expect "Network dropped connection on reset", but how the log is formatted still needs a look to confirm it uses Winsock's own message and not a C runtime string. The test must pin three things. First, the status checks still succeed. Second, the collector keeps running. Third, the log contains "Recvfrom error:" followed by that platform's text and ". Going on." The file also needs lib/misc/platFault.h for the helper.